Printing in the Tessaly object is wired only through PrintDocument, which picks a route from the source application field inside a private switch. Every route reports failures under the same help context, and the only way to pick a route is by setting that field. Other print members need the same job, with the printer switched and restored and the stores handed over, on a route they name directly. Each route, Word, Excel, PowerPoint, shell or none, should report failures under its own help context. Routes that are not built yet must still be refused before anything is touched.

Right now `PrintDocument` switches on `source_application_`. The Word, Excel and PowerPoint values throw a plain Exception saying printing through those programs is not available. `kOther` runs `PrintJob` with a shell print, and any other value runs `PrintJob` with an empty route. `PrintJob` builds a `PrintJobSteps` from four lambdas and calls `RunPrintSequence` with `printer_name_` and `kHelpPrinterFailed`. Because of that, every route shares one help context, and the mapping from value to route lives only in this switch. `SetAsDefaultPrinter` and `RestoreDefaultPrinter` keep `saved_default_printer_` themselves, and restore sleeps 1000 ms before switching back.

I want the route to be data: a table that gives each route its source application value, its help context and its function, which stays null while the route is not built. `PrintDocument` then only maps the field to a route and calls a public `Print(route, document)`, and other members can call `Print` as well. I could add more cases to the switch, but that repeats the route choice in every member and leaves the help contexts scattered. For the same reason, I let the sequence talk to two small collaborators instead of a bag of lambdas. The default-printer save and restore moves into a `DefaultPrinterSwitch` member, and that member has to keep the one-second pause before restoring. `TqvTessaly` privately implements `PrintJobStores`, with `Update` overridden and the mark-failed steps moved into `MarkJobFailed`. Each of those steps stays wrapped in `IgnoringFailure`.

Some details need care. The switch is built in the member initializer from `env_` and `TqvProfileManager::PrinterName()`, so it must be declared after `env_`. `saved_default_printer()` now reads from the switch. A refused route must throw `ERouteNotBuilt` with the same message, and it must do so before any device write. The sequence's signature changes, so the tests that call `RunPrintSequence` directly need updating.

The tests should pin down a few things. First, the table: Word 7001, Excel 7003, PowerPoint 7002, shell and none 7100, with values 0 to 3 selecting routes and other values, such as 4 or -1, falling to none. Second, route failures: when Tessaly is already the default, a failing route keeps its own message, is reported under the code passed to the sequence, updates once, marks the job failed once, and makes no device writes or sleeps. Third, a table-driven `PrintDocument` test that checks what gets printed, the device writes and the "qvPD" flag for each value.